The guide and boundary KML passes each parse the navigation container themselves. The caller has to seek the input to the first entry and pass in the guide type and the counts. Each pass then checks versions and record lengths its own way. When a later entry has an unknown version or a short record, the output is left half-written, with a folder still open. I want the file's structure walked and checked once, before any KML is produced, and the guide and boundary passes to work from what that walk found. A structurally bad file should then yield no KML at all, instead of a fragment.

The test helper `Passar` builds a file and seeks the input to `posNumeroGuias + 4`, or to `posNumeroLimites + 4` for boundaries. It then calls `conversor_InserirGuiasKml` with the guide type, the guide count, the origin `kZeroLon`/`kZeroLat`, and an error out-parameter, or `conversor_InserirLimiteKml` with the boundary count and the origin. Each pass reads the entries from wherever the stream sits and leaves the stream just past its section. The tests pin that with `lPosFinal`: after the guides it must equal `posNumeroLimites`, and after the boundaries `posTamanhoEvento`. So correctness rests on the caller's arithmetic and on each pass's own length and version handling. That handling differs between guides, boundaries and the work-report walk.

The cause is that every consumer re-walks the container. One of them fails on an unknown guide version, such as `versaoGravada = 4`, or on a record cut to 30 bytes. By then it has already written the first guide's folder, so the result is a KML fragment with `bOk` false. A boundary with `usVersao = 2` behaves the same way. I would rather run `zavoro_PercorrerEstrutura` once over the input into an `ST_EstruturaNavegacao` and have both passes take `&st`. The walk records where each entry lies and what version it is, and refuses bad versions and lengths up front. The report code can use the same walk, so there is one parser for the front matter instead of three.

I considered keeping the seek-and-count interface and adding pre-checks inside each pass. That would leave three diverging copies of the length logic. It would also still need the caller to know section offsets, so I prefer the shared structure. The passes then get the guide type, counts and entry positions from `st`. The origin arguments also go away from the call. I still need to check where the passes now get the origin from.

One edge case remains. The walk can succeed on a file and the pass can still hit end of file. The stream can change underneath, or an entry's declared length can reach past the real data in a way the walk already accepted. To exercise this, `Passar` walks the full bytes first. When `iBytes` is set, it then truncates the buffer and reopens the input, so the pass reads a shorter file than the walk saw. A file ending in the middle of the second guide's curve must still fail, and what was already written stays. That case keeps the "starts with `szPrimeira`" expectation. The pass must also run only when the walk succeeded.

Other test expectations follow from this. The unknown-version and short-record guide cases now expect `bOk` false with empty KML. The bad boundary version also expects empty KML. `iErro` must still be cleared to 0 at the start of a successful pass. The `lPosFinal` assertions go, along with the field, because the passes no longer own the stream position between sections.

The report module needs its own walk replaced by `zavoro_PercorrerEstrutura`, keeping its failure messages via `pszMotivo`. The lower-level reader and validation tests should cover the walk and the bounded reader directly. The guide tests here should pin these points: structural refusal happens before any output, numbering and content are unchanged for good files, and truncation after the walk still fails with only the guides written so far.